The settings module does more than settings. Besides reading and writing the ini file, it holds the "Плакат <--> Чертеж" style toggle and the two font commands ("Установить шрифт ..." and "Установить шрифт по умолчанию"). Because of those commands it has to reach into layout, sizing and the undo copies. Settings should do only settings work: reading, writing and loading the current style. The editing commands should live with the other commands. Behaviour must stay exactly as it is today.

Right now `GrTipClick` loads the ini file, flips `PosterStyle` when it is called from the menu, loads the style, and asks the host for a repaint. `ChangeGraphicsFont` runs only when `EditAllowed` is set. It applies the font, keeps each icon's `DxLeft` and `DxRight` at the same number of units (integer division, so the result truncates toward zero), measures every icon again, lays out the sheet and commits " Установлен шрифт". `M3_78Click` sends the font to `MemoFont` when the text window has focus. Those two font commands are the only reason the settings file includes Layout, Sizing and Copies.

I will move the three commands into a new style-commands unit, next to the sizing commands. Settings will then expose just one small entry point, `LoadDrawingStyle`, which loads the ini and applies the style that is currently ticked. That way the settings unit does not need to know about the menu path, and the `fromMenu` toggle plus the repaint become the command's business. The includes for Layout, Sizing and Copies can then be dropped from settings. `ApplyGraphicsFont` moves to model code, next to scheme creation, because it only sets the font, the measurer, `UnitSize` and `HalfUnit`. Layout and sizing are being renamed to geometry at the same time. The new unit should call `RelayoutSheetOrReload`, which I take to be the current name for the relayout call. Its fallback behaviour still needs a check.

Existing tests should keep passing once their includes are updated. The things they should pin down are: a non-menu call only loads colours and does not toggle or repaint; the font change is refused when editing is not allowed; icon widths keep the same unit count, truncated toward zero; a focused text window gets the font only through `MemoFont`.